Line wrapping across the C++ sources and tests is inconsistent. Some statements are broken at about 80 columns even though they fit within the longer column limit used elsewhere, and others run past that limit. Examples are QCOMPARE and QTest::ignoreMessage calls in the demodulator tests, using declarations, brace initialisers and QTest::newRow chains. The code should read as if one automatic formatter had been run over all of it, so that later changes show only real edits and not rewrapping noise. Behaviour must not change.

In the demodulator test file, several calls are still wrapped at about 80 columns. The QCOMPARE of newTraceEvents against the "WR 1C 02 35" list is split over two lines, and so is the ignoreMessage for the tda10086_write_byte error text. The asprintf comparison in sendMasterCommand is broken after the first format argument. Other places in the project already use a wider limit. The CardTrace::write line, for example, runs longer than the limit that seems intended. So the wrapping follows two different widths. I want one formatter pass with the project's wider column limit to settle all of these together.

I am not reflowing by hand. Letting the formatter decide matters because its choices are not always what a person would pick. For the asprintf comparison, it breaks after events.at(1 + i) and keeps all of the asprintf arguments on one line. In data tables it puts a string on its own line after the row name, and it aligns trailing comments such as "// 21 x 200". If I tried to copy that style myself, it would drift again.

There is a risk with string literals. The ignoreMessage text and the expected trace strings must stay byte-for-byte identical, because the tests match on them. The formatter only moves tokens, and here the literals stay whole. Even so, I should check that no literal gets split or joined in a way that changes its content. The "bad register" message is already split across adjacent literals, and the formatter keeps that. No new test is needed. The existing suite should still pass as it does now, and a second formatter run should leave the tree unchanged.